The test sources do not match what the project's code formatter produces. Several data-driven rows in the test slots are wrapped by hand in ways the formatter would rewrite, so a format check flags these files and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be laid out exactly as the formatter emits them, in this file and in the other test files with the same problem, so the check passes and later diffs stay clean. Nothing the tests check may change: the same rows, tags and expected values.

Right now the `_data()` slots build their tables with long `QTest::newRow(...) << ... << ...` chains, and some of them are wrapped by hand. The "only blanks" row in the trimming table is split partway through the chain and aligned under the first `<<`. The "long value" row in the `ReadIniValue` table splits a byte-array concatenation across three lines. The Shift-JIS case wraps the argument to `EncodeShiftJis` inside its parentheses. None of these is what the formatter produces for these constructs, so the files are not in the state the formatter would leave them in.

I see two separate behaviours causing the mismatch. First, when a chain does not fit after `QTest::newRow(...)` but does fit on its own line, the formatter breaks right after the `newRow` call and puts the whole `<<` chain on one continuation line. It does not break somewhere in the middle. The same goes for an initializer that fits once moved below `=`. Second, when two string literals sit next to each other in a `<<` chain, the formatter breaks between them and aligns the second `<<` under the first. That explains why rows like the `extractBaseName` and key-line tables look fine by hand but would still be rewritten: `<< "/home/u/README" << "README"` gets split even though it is short. The `keyLines` rows have a key literal followed by a line literal, so they break once there, and the trailing `<< true << "a,b"` stays on the second line because a bool sits between the remaining literals.

I could silence this with formatter-off comments around the data tables, or tweak the style configuration so adjacent literals are not split. Both would leave the tool's output differing from the code, and a config change would ripple into every other file. The simpler and more predictable fix is to accept the formatter's output as it is. The two-line split of the path/base pairs is a bit taller, but it reads as input above expected result, which suits these tables anyway.

The danger is changing meaning while moving tokens around, so I need to check several spots. In "long value", the expression `"[Folder]\n" + QByteArray("SendName=") + QByteArray(100000, 'x') + "\n"` has to stay one operand of `<<`, with the expected `QString(100000, QLatin1Char('x'))` as the next one. Only the line breaks may move, never the operator grouping. In the Shift-JIS case, the string passed to `EncodeShiftJis` has to stay byte-for-byte the same concatenation. The `#ifndef Q_OS_WIN` block around the backslash row has to keep enclosing exactly that row. The literals themselves, including the Japanese text, the backslash escapes and the trailing blanks in " v ", must not be touched.

The same pass applies to the other test files. The quoting/splitting tests have rows like "control 1", "control chars skipped" and "mixed" that need the same treatment. There, the formatter moves the chain or the initializer-list contents onto one continuation line, or joins a chain that now fits. I will run the formatter over all the test sources instead of editing by hand, then read through the result to confirm only whitespace changed.

For verification, there is no new behaviour to test. The test suite should build and pass with the same row tags and the same number of rows per table. Running the formatter's check mode over these files should report no differences, and that is what keeps this from coming back.